When a user opens a project text, the soil and deformation values it holds are not checked against the ranges their dialogs accept. A Poisson ratio the dialog would reject can therefore be read in unchanged. The reader and the dialogs should enforce the same physical limits and stay in agreement.

The deformation parameter dialog limits the Poisson ratio with a hard-coded 0.0 to 0.5 in doDataExchange. The soil dialog has its own local limits for friction, cohesion, pore-pressure ratio and unit weight. The project text reader is being taught to hold fields to the same ranges when InputRanges is set, with Poisson going through readModelParameter. If the reader and the dialog each keep their own literals, they will drift apart. So both should draw on one shared table, and here the dialog reads FieldRanges::kPoisson.Min and Max. Poisson is dimensionless, so unlike cohesion or unit weight in the soil dialog, it needs no ToUserUnits conversion.

The bounds should stay as they are now, 0.0 and 0.5, which kPoisson presumably holds. That needs a check. A test should confirm that the dialog still rejects values outside that range and accepts both ends. It should also confirm that the reader, with InputRanges set, refuses the same out-of-range Poisson values and records them in Refused.